The web test server can only be a plain server or a TLS server that clients trust, so the HTTP client's TLS failures can't be tested. We want failure texts that say what went wrong beside the server's name, and a refused certificate should not look like a dead server. To test that, the test server needs two more TLS modes that fail on purpose. One presents a certificate made out for a name other than the address the client connects to. The other speaks only an old TLS version, so a modern client's handshake fails.

Right now WebTestServer has two modes, Plain and Tls. The constructor sets m_tls only when the mode is Tls. It calls makeCertificate, which always runs openssl req with subject /CN=127.0.0.1 and subjectAltName IP:127.0.0.1. It then passes "--tls" to the Python script. Nothing lets a test see a name mismatch or a failed version negotiation. The header's Mode enum gains TlsOtherName and TlsWithoutCommonVersion, so this file has to handle both.

Both new modes are TLS servers, so I set m_tls to mode != Plain instead of listing modes. Otherwise every later use of m_tls, such as the address scheme and caFile, would need changing. makeCertificate takes a bool telling it to use "other.test" for both the CN and a DNS subjectAltName. The address stays 127.0.0.1, so a client checking the host name rejects it even though it trusts the CA file. I change the name rather than the trust because the certificate stays trusted, and only the name check can fail. For the version case the certificate is the normal one. The script is told "--tls-1.0" instead of "--tls", and web_test_server.py still needs checking or updating so it accepts that flag and caps the version at 1.0. Whether the local Python/OpenSSL build will even offer TLS 1.0 probably needs a look.

Tests should pin down two things: against each of these servers the client fails, and its error text names the host plus a distinct failure kind, separate from a connection refusal or timeout. The existing Plain and Tls paths must behave as before.